The IR1 preparation can mix two programs. It reads a program's IR paths once, and then reads the band settings, sweep fields and the filter on/off switch from the current program while it works. If a program load lands mid-preparation, the rendered IR uses a blend of old and new settings. The preparation should work entirely from one program's settings, and a load that arrives meanwhile should go to the next preparation.

Today configure_ir_band takes the vis data lock and reads the on flag, frequency, gain, Q, mode and sweep targets directly from current(). It then sets them one by one on the filter. The IR1 pass also reads current() for its sweep fields and polls kIR1Flt before every block. On the worker thread, only the paths are snapshotted. The IR thread therefore reaches back into whatever program is current at each moment. I want a snapshot of the whole record, taken when the worker copies the paths, that also covers the settings, band fields and sweeps. The pass then configures its filter copies from that snapshot, and the stop callback checks only the stop request.

To keep the live path and the pass path from drifting apart, configure_ir_band should run the same helpers on current() under the lock, rather than keeping its own set of setters. That moves the field reading and the filter configuring into a shared header, which means new includes here and in the pass file. When the pass copies settings, it must also copy the mode restriction. A test should hold a preparation while its files are read, switch the program, and check that the held preparation finishes from the old program's records.